Drawing sprites that carry per-pixel alpha is slow. The fast path only covers full opacity, and even there every pixel between a row's first and last visible one goes through the general alpha blit, fully opaque pixels included. A sprite faded to any partial opacity takes the generic route and is blended pixel by pixel over its whole area, transparent margins included. Faded and fully opaque alpha sprites should draw noticeably faster, and the output must stay bit-for-bit identical to today's, because any visible difference from the existing kernels is unacceptable.

Right now `SpanComposer::Draw` takes the span path only when there is no effect, the opacity is above 254 and the surface has alpha. `DrawSpans` pushes a pending interval for every target row the surface covers. It skips rows with no visible pixel and runs `BltAlpha` over `[begin, end)` of each remaining row, where those bounds come from trimming alpha-0 pixels off both ends. Every other case falls through to the general route. That includes every partial opacity, so a fading sprite gets the blend kernel over its whole rectangle.

The speed-up rests on what the kernels do to the easy pixels. The existing comment already relies on the first of these facts. Where source alpha is 0, the opaque blit leaves the colour alone and clears the alpha byte. Where alpha is 255, it copies the colour with alpha 0. The blend at opacity f computes D·(255−f…)/256 style arithmetic, so for a transparent source pixel each channel D becomes D·255/256 rounded down. That is D−1 for every non-zero channel, with the alpha byte cleared. I want to confirm that last fact against `BlendBltAlpha` itself before relying on it, because the whole bit-exact promise depends on it.

In the opaque case I extend the per-surface cache with the first run of alpha-255 pixels inside each row's span. That run gets a masked colour copy, and only the pieces on either side of it go through `BltAlpha`. Finding every 255 run would cost more bookkeeping for little gain, and any 255 pixel outside the first run still goes through the kernel and comes out correct. In the partial case I don't blend per row. I record the bounding box of all non-zero alpha, dim everything outside it by one with a saturating subtract, and make a single `BlendBltAlpha` call over the box. Per-row kernel calls for partial opacity would add call overhead on every row. Inside the box I accept blending the transparent pixels through the kernel, because the simple scheme is worth that. Both copy and dim get an SSE2 loop with a scalar tail, and the scalar dim builds a per-channel non-zero mask so that channels at 0 stay at 0.

For clipping, everything is in source columns clamped to `[firstColumn, lastColumn)`, the part of the surface that lands on the target. The clamps are ordered so that begin ≤ opaque begin ≤ opaque end ≤ end, and empty or off-screen spans collapse to nothing. The box call passes `&box` with a destination of `x + box.left, y + box.top`. I'm relying on `BlendBltAlpha` to clip that against the target the way the existing calls already assume, and I should check that. If the box is empty, because the whole surface is transparent, every row is dimmed and the blend is skipped. Opacity 0 stays on the old path.

I now fold any opacity above 254 into 256 before branching. That value also reaches the fallback route, so I need to check that those kernels treat 255 and 256 the same. The partial-opacity path pushes no pending intervals, because the blend clears the alpha byte itself. Only the opaque path still defers alpha clearing to the pending intervals, which is why the class comment is rewritten to say that.

Tests should compare the new path against the plain kernels bit for bit. They should cover opacities of 1, mid-range, 254, 255 and 256, and surfaces mixing alpha 0, 255 and intermediate values, including several 255 runs per row. They should also include fully transparent surfaces and rows, destination channels at 0, and placements clipped on every side with negative x and y. Row widths should not be multiples of four, to exercise the scalar tails.